The engine's shared state still uses Hungarian-style names: the option fields are called bRoundNum, bCompareNum, bReverse and so on, the counters are nCount1 and nMismatch1, and the add-in state holds oApp, oRange1, sRange1 and bStop. These prefixes don't match the rest of the C++ code, and several names no longer describe what they do. For example, bCompareNum means "numbers only" and bReverse flips the sign of Range 1. I want these fields to have plain descriptive names everywhere they are used, including the differential test, without any change in behaviour.

The differential test builds two worlds and drives both through the engine's state. Build sets each of the seven comparison options from one bit of the options mask, using bits 1, 2, 4, 8, 16, 32 and 64. It then points the state's oApp at the in-memory application. ExpectSameRuns checks the listener's tallies against the counters nMismatch1, nTranspose1 and nYear1. The yield-hook test reads nCount1 plus nHidden1 against a cell threshold, then flips bHideComments and bReverse. Every one of these names is a field on the Options, Counters or AddinState struct, so the test is tied to their spelling.

The need is naming, not behaviour. The prefixes b, n, o and s only repeat the type. A few names also mislead. bCompareNum actually excludes non-numeric cells, so it means numbers only. bReverse reverses the sign of Range 1's numbers, not something more general. In the matching run, which is probably the main reader, these names show up in conditions like `!numeric && options.bCompareNum != kFalse`, and that reads badly. The new names follow what the command-line flags already say: round_numbers, numbers_only, ignore_sign, reverse_sign, ignore_10_digit, ignore_zero and hide_comments. The counters lose their n prefix and become count1, match1, mismatch1, transpose1, year1 and hidden1, each with its 2 partner. On AddinState, oApp becomes application, oRange1 and oRange2 become range1 and range2, sRange1 and sRange2 become range1_text and range2_text, and bStop becomes stop_requested.

I could keep the old names and add accessors, or leave aliases for a transition period. Neither is worth it. These are plain aggregate fields inside one project, and the option tables store member pointers to them. A clean rename keeps one spelling. I leave the types as they are: Bool16 with kTrue and kFalse, and int32 counters. The test still compares against engine::kFalse, not a real bool. The UI control ids such as "chkRoundNum" in the option table stay unchanged, because they are external names that the ribbon probably refers to. Only the member pointers next to them change.

Other code has to move at the same time. That includes the struct definitions, the matching run's SetUp and its exclusion tests, the index cache lookup, the mismatch marking, and the CLI flag table. The comment on StopRequested names RangeComp as its catcher, and it should name RunMatchingPass instead. The comment on app() should refer to the field by its new name. I still need to check the rest of the add-in for oRange1, sRange1 and bStop, for example the ribbon handlers and the range pickers. I also need to check any serialization or settings code that might spell the field names out as text. In that case the stored keys must not change even though the fields do.

There are few edge cases because nothing is computed differently. The one trap is a mixed-up rename. If two Bool16 fields get swapped, for example ignore_sign and reverse_sign, the code still compiles but gives different results. I go field by field against the kOptionTable order and the CLI order.

The existing differential test is the right check. In Build, bit 8 must still map to reverse_sign and bit 64 to hide_comments. The turned-option test must still flip hide_comments and reverse_sign at the yield. Its EXPECT_NE on hide_comments confirms that the turn happened. Fast and slow runs must still agree on notices, events, messages and sheets. If they agree and the listener tallies still equal mismatch1, transpose1 and year1, the rename kept behaviour intact.